The close-on-exec pipe pair and the interrupt-safe wait for a child's exit are private to one source file, and the wait already returns that file's setup-failure status. Other code that spawns a child cannot reuse them. Both should be available through the shared I/O utility header, with results that carry no caller-specific meaning.

Today one source file defines a `Pipe` struct whose `open()` calls `pipe2` with `O_CLOEXEC`, and an `exitStatusOf` that loops on `waitpid` while it fails with `EINTR`. That function folds a signal death or a failed wait into `kStatusSetupFailed`. The pipe is generic. The wait is generic too, apart from that one constant. I want both in the IoUtil header next to `UniqueFd`, `readFull` and `writeAll`. The header then needs `<optional>` and `<sys/types.h>`, and the implementation file needs `<array>`, `<fcntl.h>` and `<sys/wait.h>`.

I won't move `exitStatusOf` as it stands. The shared `waitForExit` instead returns `std::optional<int>`, empty when the child was killed by a signal or the wait failed, so each caller picks its own fallback. The original file keeps a one-line `exitStatusOf` that uses `value_or(kStatusSetupFailed)`, and drops its `<sys/wait.h>` include. Tests should check three things: a normal exit code comes back unchanged, a child killed by a signal yields nothing, and both pipe ends are open and close-on-exec.